The data layer's class names still carry leftover prefixes: TmeVersionedTable, TEngineTable, TEngineDatabase and TField. They add nothing, they read oddly next to the rest of the code, and they make the classes harder to find and talk about. Give these classes plain names without the prefixes, consistently across the code and the tests, and leave behaviour exactly as it is.

The versioned table derives from the engine table. It is built from a TableSchema, and it handles NewSettings, OpenUp and CreateFromDefs, where CreateFromDefs makes the parent folder at most one level deep and throws kTableDoesNotExist on failure. None of that logic needs to change. The only problem is naming: the class names have T and Tme prefixes that the newer code and the namespace make redundant. I am going to strip them. TmeVersionedTable becomes VersionedTable, TEngineTable becomes EngineTable, TEngineDatabase becomes EngineDatabase, and TField becomes Field. I considered aliases that keep the old names alive, but they would let both spellings linger, so I prefer a clean rename.

In this source file the work is mechanical. The constructor, its base-class initializer and the qualified member definitions get the new names, and the bodies stay untouched. The same rename has to reach the class declarations, the engine table's source, the observer signatures that take a field pointer, and the tests. While I am in the tests I will also move the fixture to its record-book naming. The existing tests, such as the ones on folder creation and on opening an already-open table writing nothing, should pass unchanged in substance. That is the check that the rename left behaviour as it was. I still need to search for other users of the old names across the project.